At present the folder tree hands the save a list of checked mailboxes as bare pairs of relative and full path, nested in the tree class. The export then learns which mailbox it is working on through shared GUI settings. Because of that, the engine's save path depends on the shell. A picked file and a profile mailbox can only be told apart by comparing strings, and tests must reset global settings. The tree should report each checked mailbox as a self-describing value: its path on disk, its relative path, and whether it came from a profile or was picked as a file. Saving should then work from that value alone.

Today `CFolderTree::CheckedMailboxes()` returns `CFolderTree::CheckedMailbox` entries carrying `relativePath` and `fullPath`. Before exporting, the save walk pushes those into `SharedSettings::SetCurrentSourcePath` and `SetCurrentRelativePath`, and the splitter reads them back. In file-list mode the relative path equals the full path, and that equality is the only sign that an entry is a picked file. The hidden global state forces the export tests to include the shell settings header and to clear the last output folder in `SetUp`.

I'll have the tree return a standalone mailbox reference with `path`, `relativePath` and a kind that is either ProfileMailbox or PickedFile. The splitter's `ExportSpans` will take that reference directly. I won't keep the nested struct and just add a flag, because the point is a type the engine can pass around without the tree. Putting `path` first in the initializer changes the field order in expectations. So the Sent case under a profile becomes {"/profile/Mail/Sent", "Mail/Sent", ProfileMailbox}, and the file-list case keeps identical strings but marks each entry PickedFile.

Other tests must follow. The unticked-folder walk test reads `saved[0].path` instead of `fullPath`. The save-walk tests should stop routing progress through a window-message recorder and check the returned per-row outcome instead of a bare bool. The file-list test must still show that byte-distinct, case-variant paths such as /a/Inbox and /a/INBOX both survive in listing order, each tagged PickedFile.